The error-returning stream calls, such as the input, position and output stream methods and the string and compressed-block helpers, are being marked so that ignoring their result raises a compiler warning. This test's payload builder and its set-bytes helper still throw those results away. The test should build cleanly with the stricter declarations, and it should report any write that fails instead of hiding it.

Today the little-endian payload builder in this test writes each fixed-size field with `out.write` on a `CWriteSeqBuffer`. It returns `*this` so the calls can chain. The error trace from each write is dropped. `str` drops the result of `writeString` too. `setBytes` writes the version word with a plain `write` and ignores the result, even though it already checks `writeCompressedDataMRPK` with `EXPECT_EQ(..., nullptr)`. The stream methods are gaining `[[nodiscard]]` across the project, so every one of these calls will now warn and may break the build.

The chained builder can't just wrap each tiny field write in `EXPECT_EQ`, because that would clutter every one-line helper. For the fixed-size integer and double fields I plan to use the buffer's raw append, probably `put`, which appends bytes without returning an error trace. That keeps `i32`, `i16`, `u8` and `f64` as plain chainable one-liners.

`writeString` can still fail, probably on string length. So `str` checks its result against `nullptr` inside the helper and still returns `*this`. In `setBytes` I check the version write the same way the MRPK write is already checked.

The byte layout has to stay the same. `layer` and the tests built on it should produce exactly the payloads they did before. The existing expectations will pin that down.